Some headings cannot be formatted back to themselves. An example is "# a b :| c// d :| e". Its atom's bars hide a "//" in the middle of the name, but the formatter places all atoms before the name or after it, so the text no longer reads back as the same heading. The formatter should place such atoms just before the word whose "//" they hide, with gates still after, as it already does for define entities. This should hold for headings written both with and without gates.

Right now `heading_text` tries four orders ("nag", "gna", "ang", "gan") for the name, atoms and gates. It keeps the first line that `read_alone` parses back to a Group with the same depth, name, atoms and gates, and falls back to "nag" if none does. The problem is that every one of those orders keeps the atoms together as one block. When an atom holding a bar or quote has to sit between the name's words to hide a "//", no order reads back and the output changes the heading. Define lines already deal with this by interleaving atoms among the entity's words through `append_words_with_marks`.

I'll move that interleaving out of `define_line` into a shared `append_words_with_atoms` and use it in both places. It puts each atom before the word that needs it and appends the rest after the last word. Then I'll make the check a lambda and add a fifth candidate: the hashes taken from `heading_line(group, "n")` with the name cut off, then the interleaved name and atoms, then the gates. The plain orders still come first, so output that already reads back stays the same. The other writer that builds Group lines also needs this candidate. Tests should check both the ungated and gated forms.